When noise arrives on the serial line, the serial port thread writes each delivery to the debug log in full hex. A burst of hundreds of stray bytes then becomes one enormous log line that buries the useful ones. Long deliveries should be logged in shortened form: the first bytes plus the total length. Short controller statuses should still be logged in full, and every received byte must still reach readData.

Today `ASyncSerialPortThread::serve` emits `readData(m_received)` and then logs `"readData:"` with `m_received.toHex()`, whatever the size. The controller's statuses come one at a time, so normal deliveries are tiny. Only noise produces long ones, and those flood the log. I keep the emit as it is and change only the logging. Deliveries up to a fixed byte count are printed as before. Longer ones print the hex of just the first 64 bytes, followed by a "(N bytes)" note. I pass the note as a const char* so qDebug doesn't quote it. I am not dropping or rate-limiting the line. The first bytes still help diagnose what the noise looks like, and the length tells how much there was. The cut is "more than 64", so a delivery of exactly 64 bytes stays complete.

The test sends 200 noise bytes in one command, then a 0x0e status, and waits until 201 bytes have been delivered. It checks that the delivered bytes equal the noise plus 0x0e, so nothing is lost. It installs a message handler that collects lines starting with "readData:" and forwards them to the previous handler. It asserts every collected line is under 200 characters. It also checks that the first line starts with the quoted hex of the first 64 noise bytes followed by " (". The serial driver may split the burst into more than one delivery, so the test doesn't fix how many lines appear. It only bounds their length.